Streaming cell emission takes each cell's text string by value. Callers that already own the string should hand it over without the signature inviting an accidental copy, since this runs once per streamed cell on large sheets. Behaviour and output must stay exactly the same.

Right now `emit_streamed_cell` takes `std::string text` by value. That means an lvalue passed by a caller gets silently copied for every streamed cell. I want the parameter to be `std::string&& text` so each caller has to move its string in or build a temporary explicitly. A `const std::string&` would not fit, because the function probably stores or forwards the text, and a const reference would force a copy inside.

Switching to an rvalue reference does not break the call in `emit_notes_before`. It currently passes `{}` for empty note-only cells, and I would rather write `std::string()` there so it is obvious which argument is the empty text. I still need to check every other caller, probably the main cell loop, to confirm each one passes an rvalue or wraps its argument in `std::move`. I also need to confirm none of them reads the string after the call. Existing tests on streamed output, including cells that carry only a comment, should keep passing unchanged. This is purely a performance and interface change, so no new behaviour needs pinning.